Stereo balance can only be pushed out through the incremental path that uses a LevelSender. Sometimes both channel levels of a pair have to be sent at once, for example to resync hardware. Those two levels should match what the normal balance path would leave in place.

Today StereoBalance::apply goes through a LevelSender, with helpers such as sendFullLevelNow. It updates one pair relative to its previous state and tracks which side is lowered through lowersRight. I have no direct way to write a pair's final state in one go. I want a standalone sendNow that computes the end result from v alone and writes it straight to g_AvcMixer. If the mixer is null, it returns quietly. Each SetVolume result is discarded.

The balance mapping is as follows. For v up to 254, channel 2 is held at 255 and channel 1 gets taper(v). For v at 256 or above, channel 1 is held at 255 and channel 2 gets taper(510 − v). Anything strictly between 254 and 256 puts both channels at 255. Per the header comment, the channel being restored to full level goes first and the lowered one second, probably so a pair never dips on both sides at once. A test should pin that write order, the 254 and 256 boundaries, the centre case, and the null-mixer no-op. I still need to check that callers pass the same taper that apply uses.